The canvas benchmarks measure single operations: a full redraw, one drag step, and one gesture's release on top of a long history. Nothing shows whether a long editing session slows down as its history grows, which is what users notice in practice. I want a benchmark that runs a realistic session of a thousand to ten thousand edits, mixing creation, moves, undo and redo, and reports edits per second for each length. The benchmark host's hex-pane refresh should also cost what the studio's own refresh costs, so that the release figures stay honest.

Right now the benchmark host's RefreshHexPane copies the whole object group and runs ExtractDrawingCommands over every object before building the hex listing. The studio probably no longer does that. The hex pane only shows the first bytes, so the refresh should extract leading commands up to kHexPaneByteLimit, straight from m_canvas.Group() without the copy. I still need to check that the studio's pane uses the same call and limit. If it does, the host should do the same, or the release benchmark keeps charging for work the application has dropped.

The bigger gap is the missing session benchmark. The history work elsewhere adds checkpoints, replay limits and a one-step undo on a 100,000-action history. That guards replay cost, but only in isolation. A whole session goes through the canvas core: gestures, recording, rebuilding, redrawing, the LCD extraction and the hex pane. If any of these scales with history length, edits per second falls as the session gets longer. So I'll run the same session at 1000, 5000 and 10000 edits and compare the rates.

The session starts from an empty CVylCanvasCore fitted to the client area, with a BenchHost attached. Until the group reaches kLongLivedObjects, each edit is a box or line gesture: press, move 30 by 20, release, then back to the select tool. The start point sits inside the LCD rectangle, which I get by mapping the virtual LCD extent through Fit().VirtualToScreen, offset by up to 500 by 380 pixels. After that, one edit in twenty is an undo or a redo, and the rest are moves of a random object via StartMoveGesture followed by a release. The randomness comes from a small linear congruential generator with a fixed seed, so every run replays the same edits and the lengths stay comparable. Each iteration is one whole session, so Iterations(1) with millisecond units is enough, and the kIsRate counter gives edits per second.

There are edge cases. Undo runs when a coin says so or when nothing is redoable, so redo is never called on an empty redo stack. Undo is only reached once the drawing is full, so the history is never empty then. An undo that removes a created object drops the count below the threshold, and the next edit creates one again. That probably discards the redo stack, which is realistic. The move picks an index below 200, so it relies on kLongLivedObjects being 200, matching the header comment's 200-object drawing. I should confirm that constant before relying on it. Moves only happen once the count has reached the threshold, so the index is always valid.

I'll record the final action count and object count as counters. They show the history really grew with the session length and that the drawing stayed at its intended size, so a fast result can't come from a session that quietly did nothing. The file's opening comment needs rewording to describe the 200-object release benchmark and the new session.

For correctness, the benchmark pins nothing itself. The canvas session tests now set small replay limits and compare checkpoint rebuilds against a full replay, and that is where the behaviour is checked. This benchmark should only show that edits per second holds roughly steady from 1000 to 10000 edits.